Files are still written through a raw stdio handle: the resolver test opens one, and the text writer and the file copy each run their own write-and-close bookkeeping. Writing should instead go through one shared output file whose behaviour during an export is the same for every caller, and the tests should exercise that path.

The resolver test now creates its loose file with OpenBestand(..., "wb") and fclose, which only checks that the stdio route resolves case-insensitively. Elsewhere, TekstSchrijver keeps its own FILE*, a file descriptor, a memory buffer and a content print so that it skips rewriting unchanged files inside an export's tree. TFileMan::KopieerBestand copies through fread and fwrite with its own refusal checks. Since writing moves into a single fs::Uitvoerbestand with Open and Sluit, and copying moves into fs::Kopieer, the test should create the file the same way production code does. The test should use whatever it already used from bestanden.h, such as Kopieer, through the headers that now declare it: kopieren.h, uitvoerbestand.h and weigering.h.

In the test I open an Uitvoerbestand on "nieuw/Los.bin" and assert that both Open and Sluit succeed. Sluit is checked too, because a failed close could leave nothing on disk. Then I check that "NIEUW/los.BIN" exists, so the new writer goes through the same case-insensitive resolver. The other existence and copy expectations stay as they are.